When an actor is deleted from the actor list through the actor chooser's manage mode, the browse window's actor filter ignores the deletion. The filter keeps positions into the actor list, so after a deletion it can point at the wrong actors or at an entry that no longer exists, and the shown titles change without any reason the user can see. A deleted actor should drop out of the filter. Filter actors later in the list should keep pointing at the same names, and the title list should refresh to match.

The filters hold actors as indices into the actor list, in the three slots of BrowseFilters::TActor, with -1 for an empty slot. TLDF1::NameEntriesRemoved already handles single-name selections when entries are removed: it moves the selection and calls SetNameFilter. The director filter test just before mine checks that TDirector goes to -1 after a delete. Nothing like that exists for the actor slots, so an index past the removed entry now names the following actor, and an index equal to it names whichever actor slid into its place.

I'll add FollowRemovedActor(BrowseFilters&, int removed) next to RemoveFilterActor. For each slot it skips empty slots and indices below the removed entry, drops a slot equal to it, and decrements a slot above it. It returns whether anything changed. Dropping goes through RemoveFilterActor so the later slots move up and the back slot becomes -1. Because of that shift I walk the slots from the back. A later slot is then adjusted before an earlier removal moves it forward, so no slot gets skipped or adjusted twice.

In NameEntriesRemoved I apply this for each removed position when the list is ListId::Actor. If anything changed, I call ShowActorFilter and RefreshList so the displayed filter and the titles update. Whether positions arrive in an order that keeps repeated calls consistent probably needs a look, because each call sees the indices after the previous shift. The unit test should show that removal below the filter entries shifts them, removal above them leaves the filter alone and returns false, and removal of a filtered actor compacts the slots. The window test should delete KEATON and check that the filter still names WAYNE and STEWART with the same titles shown. It should then delete STEWART and check that both titles reappear.